The text widgets (paragraph widget, list text component, text browser) and the look code (style, painter) reach straight into the application's controllers for text browsers, timers, the current identity, repaints and xmpp links. This keeps the widget kit from standing on its own. The kit should depend only on a narrow set of its own services, with behaviour unchanged.

Today NyParagraphWidget borrows its browser through NyClientController::instance()->getTextBrowser(this). In its destructor it hands the browser back with ClearTextBrowser, and only does so when NyClientController::exists(). The browser header also lives under core/. NyTextComponent, NyStyle and NyPainterController do similar things with NyClientController, NyGlobalController and NyMasterUser. So the kit cannot be built or tested without the whole client core. I'll add a small NyKitServices facade in look/ and have the kit call only it.

The per-widget calls become lendTextBrowser and returnTextBrowser. NyTextBrowser_widget moves to widgets/text, and every includer has to be updated. The exists() checks disappear from the callers, so the facade itself must be safe to call when no controller or service is registered, especially during teardown. lendTextBrowser can still return null, so borrowBrowser keeps its early return.

A test should check two things. Destroying a paragraph with no controller present must not crash. A borrowed browser must be returned once.